Several test fixtures each carry their own private helper for telling the fake site to misbehave for a song (drop, notoken, 404, slow, empty, none). The copies have drifted. Some dereference the reply without checking that a connection was made, so a dead site crashes the test. Some check only that a reply arrived and ignore its status. One even swaps the argument order. Setting a fault should work one way everywhere, through the site process the tests already hold. It should tell the caller plainly whether the site accepted the fault, so each test can assert on that.

In the queue test, `QueueTest::Fault` builds an `httplib::Client` on `site_.Base()` and requests `/_fault?target=...&kind=...`. It then asserts status 200 by dereferencing `->status` straight away. If the request fails at the transport level, the result is empty and that dereference is undefined behaviour rather than a clean failure. The other fixtures each have a near-copy that differs in small ways. The download-flow one checks both the connection and the status. The preview-player one connects by host and `site_.Port()` and checks only that a reply came back. The player-strip one takes `(kind, id)` with a default id, which reverses the order used everywhere else.

These helpers exist because the fault endpoint belongs to the site, yet each fixture spoke to it on its own. The fix is to give the site process that owns the server, `test::SiteProcess`, a `SetFault(target, kind)` that returns a bool. True should mean the request reached the site and came back 200. I choose a bool return over an assertion inside the helper for two reasons. First, gtest's `ASSERT_*` in a void helper only returns from the helper, so the test keeps running after a failed fault. Second, a bool lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE` at the call site, where a failure also reports the right line. I also considered keeping per-fixture helpers and just hardening them, but that leaves five copies to drift again.

I still need to check how `SiteProcess` builds URLs, since it exposes both `Base()` and `Port()`. `SetFault` should use the same address the site actually serves. I also want to check whether the site escapes `target` and `kind` in the query. The ids shown contain only letters, digits, `_` and `-`, so plain concatenation matches the old behaviour.

Every caller moves over. In the queue tests that means the failure test, the slow-task setup loop, the paused-task resume, and the saved-list test. The download flow, CLI, preview-player, player-strip, queue-owner and song-file suites move too. In the player strip, the hidden default id becomes an explicit constant, `kFirstSong`, for the first "love" result, and calls pass target then kind like everyone else. `SetUp` uses `EXPECT_TRUE`, because an assertion there would end setup early. In the parameterised broken-stream test, the call inside an `if` gets braces once it becomes an assertion macro. The CLI fixture's helper goes away as well; its callers probably live in the queue-owner and song-file suites and take the site's method directly. After this, any `httplib` include kept only for these helpers may be unused and should be checked.

Targets are not only song ids. "redirect" and "picture" are accepted too, and kind "none" clears a fault. `SetFault` must pass these through unchanged and treat only a 200 as success. That way a target or kind the site rejects fails the test at the call, not later as a confusing timeout.

No test is needed for the helper by itself. The existing suites pin it down: they assert the fault call succeeds and then observe the fault's effect. Slow tasks stay in downloading, dropped, token-less or 404 streams end as failed, and resetting to "none" lets a task or stream finish again.